The Brazilian tax authority is introducing the alphanumeric CNPJ: the first 12 characters may be upper-case letters as well as digits, and the last two remain numeric check digits. Today the program rejects any CNPJ that is not 14 digits, and it strips letters when a CNPJ is typed. A company or customer with the new format therefore cannot be registered, and exports such as the Lumidrax file refuse or mangle it. Registration, validation and exports should accept the alphanumeric form, check its digits correctly, and keep the letters, in upper case, when they are typed.

Right now ValidaCNPJ starts with allDigits(t, 14), so any letter makes it return false. checkDigit then computes the weighted sum with QChar::digitValue(), which is -1 for a letter, so letters could never be weighed anyway. The published rule for the alphanumeric CNPJ weighs each character by its code minus 48. That makes a digit count as itself and runs A through Z from 17 to 42. The weights and the modulo-11 step stay the same. So I can change checkDigit to use chars.at(i).unicode() - '0'. It stays correct for CPF, because CPF callers still pass only digits through allDigits. I'm renaming the parameter to chars so it no longer suggests digits only.

The shape check needs to be its own function. It requires exactly 14 characters, the last two digits, and the first twelve each a digit or A–Z. Lower case, punctuation and accented letters are refused, because the validator works on the stored form. I'm pulling the digit comparison into a small isDigit helper and using std::all_of, which lets allDigits shrink too. The second check digit is computed on t.left(12) plus the first digit, so letters carry through naturally. The 2 at position 13 must never be a letter, and the cnpjShape check enforces that.

Input handling changes alongside this. SoNumeros throws letters away, so I'm adding SoNumerosELetras, which keeps digits and A–Z, upper-cases a–z, and drops everything else, accents included. I'm not loosening SoNumeros itself, because other callers probably rely on getting digits only. The taxpayer field's input mask and stored value need to allow letters, and the Lumidrax export should build its header and its 14-character check from the new function. Its refusal message should also mention letters. Whether other exports or reports strip the CNPJ with SoNumeros still needs a look.

The tests should pin down several cases. The published example 12ABC34501DE35 must be accepted, and changing either check digit must make it fail. Hand-computed cases should cover a remainder of 1 giving 0, a second check digit of 0, all twelve characters Z, and two letters swapped changing the check digits. Lower case, a letter in the check-digit positions, punctuation and an accented letter must all be rejected. The existing numeric cases must keep passing. For SoNumerosELetras, tests should show that a punctuated mixed-case CNPJ comes out clean, that accents and symbols are dropped, and that empty text stays empty.